The Unicode whitespace helpers (trim_unicode_space, is_unicode_space) live inside docx_parse's properties module. Yet ooxml_text, docx_raster, docx_edit and the Python bindings use them too, so those modules depend on the DOCX parser for a generic string utility. The helpers belong in a shared lower-level place that every module can use without pulling in docx_parse.

Today zero_padded_decimal cuts the format string at the first comma and trims it with properties::trim_unicode_space before checking for a run of zeros followed by a trailing '1'. The helper comes from docx_parse/properties/unicode_text.hpp. That header is a parser-internal location, yet font face keys, raster tokenizing, text replacement and font registration all reach into it. The dependency points the wrong way.

I am moving the call sites to platform::unicode::trim_unicode_space in platform/unicode/white_space.hpp, next to the other platform utilities such as ascii_case and xml queries. I considered re-exporting or aliasing the helpers from the old header to keep the churn small, but that would leave the wrong dependency in place, so each caller gets the platform::unicode name and the new include. Behaviour should not change, so the existing tests around padded number formats, language tags, author trimming and the VML style keys should pass unchanged. I still need to check whether the old header can be deleted once no callers remain.